The expression builder code doesn't follow the formatting used elsewhere in the project. Access specifiers are indented two spaces. Runs of related case labels take one line each. A short inline member function spreads over several lines. A static token set is padded into columns that add noise whenever an entry changes. The file should read like the rest of the codebase so reviews show only real changes. Behaviour must not change at all: the same tokens are recognised, precedence is the same, and unary detection is the same.

Today the Builder class puts `public:` and `private:` two spaces in. `finish()` is a five-line body that only sets `m_finished` and calls `m_program.PriorToken()`. In `precedence` the multiplicative group (ttStar, ttSlash, ttDiv, ttMod, ttAnd) is stacked one label per line. In `dispatch` the sixteen operator tokens handed to `operatorToken` are stacked the same way. The `unaryAfter` set in `operatorToken` is padded into aligned columns. None of this is wrong. It just differs from the house layout, which puts access specifiers flush, keeps trivial members on one line, and groups related case labels on shared lines. The matching header and the numeric value code use the same layout, so I'm giving them the same treatment: flush specifiers, an unpadded `operatorSet()`, compact `rawResult` cases, and wrapped long conditions.

I'm doing this by hand rather than running a formatter over the tree. Grouped case labels on one line aren't something a formatter typically produces. If the project has a formatter configuration, it probably needs a look so a later run doesn't spread these labels back out. I'm not renaming anything or reordering logic. A layout pass that also changes meaning would be hard to review.

The main risk is losing or duplicating a token while collapsing lists. `dispatch` must still route exactly ttStar, ttMinus, ttPlus, ttEqual, ttLt, ttGt, ttSlash, ttLe, ttGe, ttNe, ttAnd, ttDiv, ttIs, ttMod, ttNot and ttOr to `operatorToken`. `precedence` must still return 2 for the same five kinds, 3 for unary, and 1 otherwise. `unaryAfter` must keep its nineteen entries, from ttColonEqual through ttUnaryPlus, and must still omit ttIs, exactly as it does now. Likewise `operatorSet()` in the header keeps its eighteen members. In `rawResult`, ttDiv must still fall through to ttMod's `divMod` call. The wrapped `fitsIntegerResult` bounds must stay `>= -2147483648.0L` and `< 2147483647.0L`.

Because nothing should change at runtime, the existing expression tests are the check, and they should pass untouched. Worth pinning: a leading minus or `not` after an operator other than `is`, or after `(`, still parses as unary. Something like `a * b + c` still binds the multiplication first. Integer division and mod still go through `divMod`. A build with warnings enabled should also confirm that no case label became a duplicate.